When the import run processes incoming messages, the other workstations are not told that new data has arrived. They should be notified after a run that actually processed at least one message, but not after an empty run. A failed notification should be reported to the user and must not leave the data connection open.

Today a run of the fixture simply imports whatever messages are queued and returns. Nothing tells other workstations to refresh. I want the run to send a notice once it has processed something, and to stay silent when the queue was empty, so workstations are not woken for nothing. The test network cannot deliver the notice, which works in my favour: the send fails and the failure is shown to the user. That failure box is my evidence that a send was attempted.

The test should pin down three things. First, an empty run shows no prompt at all. Second, a run with a single DFT message shows exactly one prompt whose text is NoticeFailedText. Third, afterwards the data connection from TevixDataService is closed, so a failed send does not leave it open. I capture prompts with a RecordingPrompt helper rather than letting a real dialog block the test. NoticeFailedText and the sending code still need to be written.